The heavy effects (zooms, edges, vertical wave, tiling) still find their large scratch pictures through a process-wide engine object that someone has to create and publish first. The benchmarks and the fuzzer have to stand up that global just to call one effect, and the demo's dependence on it stays hidden. I want every such effect to be handed the scratch pictures it uses, with the demo lending its own. I also want a failure from the line-scroll effect to stop the demo cleanly through its usual failure path instead of being ignored.

Right now the scene functions call screen->zoom_feedback, zoom_window, edges and wave_vertical with only their visual parameters. Inside, those effects reach for bigA and bigB on the engine context that was published with setEngine. The benchmark builds that context lazily through a static initialiser. The fuzzer embeds one in its Stage and publishes it with a comma-expression trick. Nothing at a call site shows that a zoom touches two 5x-sized pictures, and the effects only work once some global has been set up.

The cause is the hidden global, so the fix is to make the scratch an explicit argument: a small pair of non-owning Bitmap pointers, borrowed for the duration of one call, passed by const reference. The header comments change to describe intermediates built in scratch.a and scratch.b rather than bigA. One alternative would be to leave the global and just let tests swap it out. That keeps the hidden coupling and makes any two users of effects in one process fight over a single slot, so I'm not doing that. Another would be to have each effect allocate its own intermediates. That is far too costly per frame at five times the render size.

In this file, every call to an effect that now takes scratch gets the demo's pair, which I refer to as big. Those are wave_vertical and zoom_feedback in sceneScape's lambdas, zoom_feedback in sceneScape's first step, the zoom_window calls on bitmaps[9], lumo and scratch, zoom_feedback in sceneGreets, and edges plus zoom_feedback across sceneSister. big is probably a DemoApp member that owns or points at the two large pictures the context used to hold. I still need to check where it is set up and that it lives as long as the scenes do. The lambdas capture by reference, so they pick it up without change. Effects that never used the big pictures, such as blur_horizontal, fire, strobe, blit_mix, rotate and mix_colour, keep their current signatures.

Separately, scratch->horizlinescroll now reports failure: its row-offset table is allocated on its first call and can fail. Bitmap is also gaining a failure field instead of exiting the process. So in the scrambled lambda I wrap that call in stopIfFailed, which is the demo's existing way to end on a failure. I should confirm that horizlinescroll's return type is something stopIfFailed accepts. The fuzzer and benchmark can ignore it, as they do now.

On edge cases, the header already says each zoom does nothing when a scratch image or dst cannot hold the result. With scratch now passed in, that check is made against whichever pictures the caller lends. A caller with null pointers or pictures too small must get a no-op rather than a write out of bounds. The fuzzer's Stage lends 400x300 pictures for an 80x60 render, which is exactly five times each side, so it keeps exercising the boundary. The sizes the demo gives its own pair still need checking against its render size. Every other caller of these effects across the project also has to be updated, and the engine context header include goes away where it is no longer needed.

Tests should pin down that each scratch-taking effect gives the same pixels as before when lent pictures equivalent to the old bigA and bigB. They should also check that it leaves its target untouched when the lent pictures are too small or null. The fuzzer already drives all of these with varied sizes. A unit test should also confirm that a failing horizlinescroll surfaces its failure rather than being swallowed.